Member fields in this class still use bare names like lastCommandError and reserved. Sibling classes are moving to an m_ prefix for data members. This one should follow suit so member state is easy to tell apart from locals and parameters. Behaviour must not change.

Right now the class keeps its error code in lastCommandError and has a DWORD field called reserved. Both default to zero. The inline GetLastCommandError accessor returns lastCommandError as is, and reading it does not clear it. The other classes around it are adopting m_-prefixed members: m_protocol, m_connection, m_ownsConnection, m_lastError, m_frameCapacity. Bare member names collide with locals. For example, in CUpdateAPI::Connect a local called connection sits right next to what used to be a member name. So I'm renaming both fields to m_lastCommandError and m_reserved, and updating the accessor to match.

This is a pure rename. The types, default values and accessor semantics all stay as they are. I'm not adding a setter or any other wrapper, because the point is just consistent naming. Anything that assigns or reads these fields needs the new names: the Command/CommandWord implementations, probably, and any code touching m_reserved. I'll grep for the old identifiers so nothing is missed. There is no new behaviour to test. A clean build plus the existing tests that check error codes after failed commands should confirm nothing changed.